A FIFO, pipe, socket or terminal is read as if the file could be read again at an offset. After a failure, such as a reset socket or a terminal whose other side closed, the code may retry, fill the gap, or take the end that follows for the input's end. A stream's bytes come only once, so the file info reported for an open file needs to say when it is a stream. The copy can then end with the error, as dd does, instead of retrying or inventing data.

Right now `get_info` sets `OS_FILE_TYPE_F_NO_END` for anything that isn't a directory, block device or regular file, and for files on /proc or /sys. Those are all files whose size can't be trusted as an end. That single flag mixes two different things. A /proc file can be read again at an offset. A FIFO's bytes are gone once they are read. Separately, `stream_open` makes its own ESPIPE check inline with lseek.

My plan is to move that check into an exported `os_fd_is_stream`, so that other code can ask the same question. `stream_open` and `stream_close` should call `os_stream_forget`, so a failure kept from an earlier fd with the same number doesn't leak into the next one. `get_info` should add a new bit, `OS_FILE_TYPE_F_STREAM = 0x200`, next to `F_NO_END`, for any fd already marked in `g_stream`. I'm reusing the `g_stream` mark rather than calling lseek again in `get_info`, so the flag agrees with how the fd is actually being read. It's a separate bit because /proc and /sys files must stay NO_END without becoming streams. The enum comment changes from "a flag" to "flags" to match.

In this test, the cases in `SizesThatAreNoEnd` each get a stream column. The FIFO expects `FILE | NO_END | STREAM`. /proc/crypto and the sysfs attribute expect NO_END only. The empty regular file expects neither. The copy code that reads this info to decide between retrying and ending the run, and the stream-read failure tests, probably still need a look.